When a drummer's per-channel mixer is on, each output channel is mixed into its stereo pair separately. A 16-output drummer therefore reads and writes the same pair buffers once per channel, every block. That is wasted memory traffic on the audio thread. I want all the channels that go to one pair mixed in a single pass over that pair. The mixed audio must stay bit-for-bit identical to today's, including the overwrite-then-add behaviour, the slot peaks and the per-channel levels, which must still be reported in channel order. Existing sessions must not change by a single bit.

Today mixChannels copies the route, gain and pan of each channel under slotLock and then walks the channels in order. For every heard channel routed to a mixed pair it calls mixPannedChannel, which runs over all frames of that pair's L and R. The pair's contributed flag is set afterwards, so the first channel into a fresh pair overwrites and the later ones add. The channel's own peak goes straight to channelLevels. When several channels share a pair, the pair's buffers are streamed once per channel. That per-channel traversal is the cost I want to remove.

I will use a kernel that takes the channels of one pair as an array of source, volume and pan, and sums them per frame in the order given. Floating-point addition is not associative, so order matters: per frame the kernel has to reproduce exactly what one channel at a time would give. I could keep the outer loop channel-major and fuse only neighbouring channels that share a pair. That would miss the common interleaved layouts, such as channels 0 and 2 on one pair and 1 and 3 on another. So I group instead. A counting pass builds pairStart, a prefix sum turns the counts into offsets, and a stable scatter fills a grouped array. Channels therefore keep their relative order inside each pair, and each pair gets one kernel call with the pair's contributed flag as `add`.

The edge cases follow the old loop exactly. Unheard channels, out-of-range routes and unmixed pairs are skipped, and I mark their route -1 so later passes ignore them. A heard, routed channel with a null buffer used to `break`. Now it truncates `channels` at that index, so nothing from that point on is grouped or reported. If nothing is heard at all, I return before touching the slot peaks. While I am under the lock, the mixer is on and ch is already in range, so I read channelMutes and channelSolos directly rather than going through isChannelMuted and isChannelSoloed. Those accessors probably repeat those checks, but I should confirm that reading the atomics directly gives the same answer.

Levels come out per channel in grouped order, but consumers expect setLevel in channel order, as the old loop called it. After mixing I reset `next` from pairStart and walk the channels again. That finds each channel's slot in the grouped array and reports its level in the original order. The per-channel peak array is only constructed, via std::optional, when mix.channelLevels is non-null. Otherwise the kernel gets a null `own` and can skip that bookkeeping.

Elsewhere, the header needs the new channel struct and the kernel declaration. The single-channel mixPannedChannel can stay, defined in terms of the new kernel. This file needs `<optional>`.

Tests need to pin down bit-exactness first. A kernel test should compare the fused kernel against a plain per-sample, channel-at-a-time reference for several channel counts. It should cover both `add` modes, signed zeros, denormals, huge values and a NaN (which must raise no peak), zero, negative, huge and infinite gains and volumes, and every rounding mode. A host-level case should route channels alternately to two pairs with hard pans. That checks that each pair receives only its own channels and that every level lands on the right channel index.